In pie charts, slices with many categories get colours that repeat or look almost the same. Twelve months, or the 52–53 weeks of a year, should each get a colour of their own, so a reader can match slice to legend at a glance. Up to about a dozen slices, every pair should look clearly different. With more slices than that, no colour may repeat, and slices that sit next to each other (including the last and the first, since a pie closes on itself) must still stand clearly apart. Bar and line charts keep their current single colour, 0x209fdf.

Pie slices today probably take their colours from a short fixed palette, or from a hue formula that does not care about the slice count. Either way, a year of months or weeks ends up with repeats or with neighbours that blur together. What I want is one function that knows both the index and the count, declared in the chart header beside `statLines` and the stat-line helpers. It returns a 0xRRGGBB colour. For up to twelve slices it draws from a set chosen so every pair stays apart. Past that it spreads colours around the hue circle, stepping so that neighbours never land close together. A count of one must give back 0x209fdf, so bars and lines look exactly as before.

A palette that simply cycles would fail the "never repeat" rule. Evenly spaced hues in order would fail the neighbour rule once the count gets large. Stepping through the hue circle with a stride handles the weekly case. For thirteen, one past the fixed set, the hues still have to keep every pair clearly apart, because the test demands that too.

"Clearly apart" needs a number the test can check. Plain RGB distance does not match what the eye sees, so I add a CIE76 difference in the test. It converts sRGB to linear, then to XYZ against a D65 white, then to Lab, and takes the Euclidean distance. About 2 is just noticeable, and 25 reads as a different colour. The test's own comment states that scale. This needs `<array>`, `<cmath>` and `<set>`. I put the helper and the test in a fresh anonymous namespace after the stat-lines test.

The test runs counts 2, 8, 12, 13, 24, 53 and 60. For each count it collects every colour into a set and expects the set's size to equal the count. It measures the nearest pair of neighbours, including the wrap from the last slice to the first, and requires at least 25. For counts of 13 or fewer it also requires every pair to be at least 25 apart. Finally it pins the single-slice colour to 0x209fdf, so existing bar and line charts keep their look. The pie-drawing code still needs a look so that it actually calls the new function with the slice count.